Effects cannot yet be run on a part of a picture (the picture-part mode, 13): setting such an effect up has no handling, so a script cannot reveal a rectangle cut from a picture with a transition. It should work both on displays without layers, where the part is drawn straight in, and on layered displays, where it becomes a new layer that the effect then shows. Separately, if memory runs out partway through running an effect, the effect's working state should be cleaned up as a failed effect's is, with the layer left as it was, rather than leaked.

RunEffect copies the template into a freshly allocated context, sets it up through SetUpEffect, and then either hands it to an async draw object or runs it synchronously and frees it. Each explicit error path goes through FailEffect with the `inserted` flag, so an effect that fails normally undoes its inserted layer and frees its context. SetUpEffect dispatches on the mode: pictures, brushes, text objects and the layer modes each have a branch. QZ_EFFECT_BGPICPART has none, so a part of a picture is never prepared.

The second gap is out-of-memory. The event pump and routines that allocate can run out of memory while RunEffect holds the context, and that leaves RunEffect without passing through any of its FailEffect calls. The context then leaks, and a prepared layer keeps the effect's bitmaps. Wrapping the body in a catch would need the right `inserted` value at every point and would repeat the cleanup. I prefer a small owner object that holds the context from the moment it is copied. Its destructor calls FailEffect with error 0 and the owner's own `inserted` flag, wrapped in CatchOutOfMemory so that a second shortage during cleanup does not escape a destructor. To make that flag visible to the destructor, `inserted` moves into the owner, and SetUpEffect and RunSynchronously write to it there. The owner has to give the context up at every point where it passes to someone else. That covers each explicit FailEffect call, which releases it first so nothing is freed twice. It covers the async branch once CreateAsyncDraw succeeds, because the object owns the context from then on. It also covers the final FreeEffectContext. For a picture effect, SetTransitionEffectRunning(1) is switched on before the synchronous run. Whether FailEffect switches it back off when memory runs out still needs a look.

For the picture part, a new FindPicturePart looks the picture up with FindBGPic. It then raises the picture's `locked` count and points `useCount` at it, so the effect's teardown can drop the lock again. The layers option carries over as QZ_DRAWOBJ_WITHLAYERS. Without layers, DisplayImageObject with QZ_DRAW_BGPICPART returns the part as a bitmap, which the effect keeps as its image, along with whether it owns it. The position is resolved the way the other drawing modes resolve theirs. With layers, the same call instead inserts a hidden layer tagged for effects, with QZ_DRAWOBJ_NODRAW. I check that exactly one layer appeared and answer ERR_WRONGUSAGE otherwise. I then take that layer and switch to QZ_EFFECT_SHOWLAYER, just as FindShownObject does for brushes and text. I also make FindShownObject store the inserted layer in `c->layer`, and FindPicturePart does the same, so the later steps and the cleanup use the layer that was inserted.

Cleanup on a layer has a wrinkle the owner makes more likely: the layer may get new content while the effect runs. That is why the context gains a recorded prepared bitmap, and RestoreEffectLayer keeps new content that replaced the effect's bitmaps instead of putting the saved ones back over it. RetargetLayer then leans on RestoreEffectLayer rather than repeating that restore. The effect header needs the new field and the updated comment.

The tests should run the picture-part effect on displays with layers off and on, through both a plain wipe and a rendered routine. Each run should show exactly the cut rectangle at its target position and release the picture's lock back to 0. On the layered display, two runs should leave two layers. The test helpers need OpenScreen to open a fresh display each time, with the layers option passed through, and the screen readers need to follow the display opened last.

I also want a test where the display is resized mid-effect. The effect should then end with `repeat` set, and running it again should finish at the new size and show the layer correctly, which exercises the replaced-content path in RestoreEffectLayer.